When the relay closes a silent proxy connection under its silence rule, the stub is never told, so the stub keeps that proxy's links and name booked indefinitely. A silence disconnect should reach the stub exactly once, like any other lost connection.

Right now timer_shutdown_server erases an idle connection from g_establish_server_map, cuts it off and drains its ack queue, and sends nothing. When the receive side later runs unestablish_accept, erase_if_same finds the entry already gone, so c_mccr_tcp_disconnected_from_client is never sent. The test currently pins that silence as intended, checking a count of 0. The fix is to notify in the same hold of g_establish_server_map_lock that takes the connection out of the map. The erase_if_same guard then keeps the receive side quiet, which gives exactly one report. I don't want to report from the receive side instead, because it would have to tell a housekeeping removal apart from a replacement.

The test should wait until the disconnected message arrives. Then it allows 200 ms more and checks that the count is exactly 1, so a duplicate from the teardown path fails it. The comment in unestablish_accept needs rewording. The partition stub can now require that the old link ended through the lost connection.